When a league has no calendar, the results view still shows the round and match selectors beside the grid, though without rounds they mean nothing. The results table should appear as it always has, with nothing beside it. Drawing or removing a calendar while the results are shown should bring back or hide the selectors straight away.

Today showView makes frseason visible whenever the view is Results. It picks the over-time grid or MSF only by whether frseason->isPlain(), so a table without a calendar still gets the selectors. I'm changing showView to show the selectors only when the view is Results and league().calendar is non-empty. The over-time grid then also needs the selectors to be shown. In that frmtable file, the catch is that showView runs only on navigation and from the one handler buildSeasonView already connects. If a calendar is drawn or cleared while the results are on screen, nothing recomputes the layout.

So in buildSeasonView I connect LeagueDocument::calendarChanged to a handler. It reruns showView(View::Results) only if MSF or frseason is visible, meaning the results view is current. That way the signal never switches the user away from another view. This needs the leaguedocument header. SeasonView itself already listens to calendarChanged for its own refresh, so this handler only deals with visibility. A test should check that frseason's visibility matches whether a calendar exists after protable(). Toggling the calendar while Results is open is probably worth covering too.